Today the main window can only open, paste, copy and save images. There is no way to run the defocus (bokeh blur) on the displayed image, and no way to reach the settings that control it. The main window should gain a blur command and a settings command. The user should see the renderer's progress in the status bar while it works, and the settings window should always know which image is currently shown.

At present the main window header declares only the file and clipboard handlers. It holds the image and nothing more. To blur, I need the settings window's diaphragm, density, gamma, blend and depth-of-field choices. So the main window keeps a non-owning pointer, Form2, which the settings window sets when it registers itself. The pointer stays null when there is none, for example when no default diaphragm could be loaded and the settings window is never built. Blur1Click and Settings1Click therefore return early when Form2 is null, and Blur1Click also returns when there is no image yet. installImage must tell Form2 about the new image, because the settings window probably previews or sizes things against it. Form2 must be destroyed before the main window, or the pointer dangles. Ownership stays outside the main window, so the header only forward-declares TForm2.

For progress, the renderer takes a Notifyer. I add SBNotifyer, which writes each text to the status bar and repaints it at once. I deliberately do not run the event loop with processEvents: the image must not change and no menu command may fire while DefocusImage is running, and the synchronous repaint gives that for free. A test should drive one whole defocus through both windows and compare the result with bokavo-render. It should also check that a missing diaphragm leaves Form2 null.